The code that shows text character by character, keeping some characters as they stand and writing others in another form, exists twice: once for the visible escapes and once for the box marks. The two copies can drift apart, for instance in how surrogate pairs are taken whole or in the way text that needs no change is given back uncopied. A single shared walk is wanted, with both outputs unchanged.

Today VisibleText and MarkedForBox run the same loop. Each first checks every UTF-16 unit with std::all_of and gives the text back untouched if all pass. Otherwise it walks the text, joins a high surrogate with the low surrogate that follows it into one code point, and tests that code point. If the test passes it copies the one or two units, and if not it appends the replacement. The only differences are the test (ShownAsWritten against ShownAsItStands), the replacement (Escaped against Mark) and the reserve size: the escape copy reserves text.size() and the mark copy reserves text.size() + 16.

I plan one function, EachCharacterShown, declared in the VisibleText header, that takes the test and the writer as plain function pointers. Both callers pass free functions, so no std::function is needed. I'll take the larger reserve, which only affects capacity. The early check still tests single units, so a lone surrogate that the test refuses forces the copying path. BoxMarks no longer needs <algorithm>. Tests should pin down that a clean text comes back unchanged and shares its data. They should also cover a lone high surrogate at the end, a valid pair handled as one character, and identical escape and mark output for mixed texts.